The article search benchmarks only time the SQL statement for a typed prefix in isolation. They read either a fixed screenful of rows or every match. They never drive the browser grid itself, so they say nothing about what a user waits for on each keystroke in the search box. That wait includes filling the model and setting up the grid's columns. The page size is also a hard-coded 20 that can drift from what the browser actually reads. I want the benchmarks to measure a real keystroke in the browser against a large database and to use the browser's own page size.

Today the benchmark file has `Buscar`, which prepares a database of `Buscados` articles. It runs the browser's statement for a prefix and reads the first `Pantalla` rows. `Pantalla` is a literal 20 described as the rows the browser shows at once. `BuscarTodas` reads every match, and its comment says that is "what the browser reads today". The browser now reads in pages, so that comment is out of date. The 20 should come from the browser's page size, `FrmGridArticulos::Pagina`, so the two cannot diverge. The comment on `BuscarTodas` becomes a description of a browser without pages.

The missing measurement is the full keystroke path. In that path, typing into `TxtBuscar` triggers the statement, loads rows into the model and sets up the grid's columns. A statement-only timing leaves out the model and view work, which is probably a meaningful part of the cost. So I want a `Teclear` benchmark that constructs a real `FrmGridArticulos` under the `QApplication` the file already includes. It picks the search column through `cmbBuscar->setCurrentText`, sets text on `TxtBuscar` and lets the widget's own signal do the work. I could call the browser's search method directly, but going through the line edit is closer to what a user triggers and doesn't depend on an internal name.

One subtlety: setting the same text twice probably does not emit a text-changed signal, so repeated iterations would measure nothing. I alternate each iteration between the full text and the text with its last character removed (`chopped(1)`). That way every iteration is a real change, typing one letter or taking it back. All the cases I register have at least two characters ("C1", "C123", "TORN"), so the shorter text is never empty. An empty search might behave differently.

To check that work actually happened, I sum `rejilla.Filas()` across iterations and report it as an average counter. This assumes the browser exposes a row count under that name. If it doesn't, I need to add it. I also need to check that `cmbBuscar` and `TxtBuscar` are reachable from the benchmark. The counter would expose a silent no-op as zero rows, and with paging it should stay at or below a page per keystroke. Setup failure from `Asegurar` skips with the same error as the other benchmarks.

I need the `QComboBox` and `QLineEdit` headers. Registration follows the existing pattern per engine, with millisecond units: short and long article prefixes and a description prefix. That covers broad versus narrow matches and both columns.